Measuring text for extents and how much of it fits builds a full character layout each time, only to throw it away. A click in a full edit field measures up to 32,767 characters, so this is needlessly slow. The measurement should give the same results without building anything.

Today get_text_extent_ex_point calls lay_out to fill a TextLayout. That builds chars and advances vectors for every character. It then walks them to add up a running extent, write it into dx for each byte of the character, and advance fit while the extent is within max_extent. It reports layout.width as the size. All that allocation is waste, since only sums are needed. The font module already sums advances without building, in glyph_advances. A sibling that also reports running extents and the fit count keeps the walk in one place next to glyph_get. I won't reuse lay_out with a cheaper mode, because each_char already gives what I need.

The semantics must hold. Extra spacing is added to each advance. A character counts as fitting only while the running total is at most max_extent and every earlier character fitted. Both bytes of a double-byte character get its end extent, and dx or fit may be null. The width comes back as int64, so the size goes through clamp_width, which probably keeps it within the int32 Size. A test should compare extents and fit against known values across single- and double-byte text, nonzero extra, and a max_extent landing exactly on a boundary.